Starting a batch from the FTP window writes straight into the main window's lists, counters and labels, so the batch setup is repeated there and drifts from how the main window starts batches itself. The main window should own starting a batch of downloaded pages, with the same row layout and counting.

Today ftp::Command7_Click reaches into main_ and does the whole setup itself. It clears List1, puts List1.List(0) into Text6, clears List3 and List4, and resets nästa to 1. It then calls batchopen, fills List3 with tempPath() plus each name and List4 with the bare name, and adds a blank row to each. Last, it shows Label3 and Command7 and sets the "1 / n" caption. The main window's own batch start is dropping that blank trailing row and now counts rows by the number of pages. The FTP path would then be the one place still adding it, and it would have to be kept in step by hand.

I'll move this into a main-window entry point that takes the FTP source and the names, and leave the FTP click to pass List1.items() and unload. The new code adds no blank row. With an empty list it sets Text6 to an empty string rather than reading row 0. It clears List1, List3 and List4 before batchopen runs, as now. Tests should pin down that List3 holds temp-folder paths and List4 the bare names with no extra row, that the caption reads "1 / n", and that Text6 holds the first name.